PDF export draws pages through Qt's PDF writer. That writer only offers page sizes from QPageSize. Write failures from our output stream reach it through a wrapping device and are then lost inside Qt. We want PDF output to go through cairo's PDF surface instead, so that pages come out at exact point sizes and stream failures are kept and reported. The EMF player should draw the same records onto that target as it does onto QPainter, keeping a single playback path. Text-heavy pages should also stop paying a glyph-font lookup for every text record.

The player today is a plain class holding a `QPainter&`. Every record, from clipping and pens to DIBs and text, goes through QPainter calls. PDF export gets that painter from a QPdfWriter, which writes to a small QIODevice subclass that forwards to our Stream and keeps the first exception. Now the PDF side is moving to cairo. It creates a PDF surface for a stream, sets sizes in whole points, and wraps the cairo context in a `CairoPainter` that scales by 72/96. So the player has to be able to drive something that is not a QPainter.

I could write a second player for cairo, but then two record walks would drift apart on mapping modes, clip handling and text layout. I could instead make CairoPainter a QPaintEngine and keep QPainter, but that means implementing Qt's engine interface, and it would route everything back through Qt's state machinery. The cheapest honest choice is to make `Player` a template over the painter type. The members already call only a small set of painter operations (save/restore, setRenderHints, setCompositionMode, drawing and clipping). CairoPainter only has to offer the same names with compatible signatures. Each member definition gets a `template <class Painter>` prefix, and the entry point creates `Player<QPainter>` explicitly.

One call does not fit: `Mix` checks `m_p.paintEngine()->hasFeature(QPaintEngine::BlendModes)` before using Difference for R2_NOT. I pull that out into an overloaded `blendsColours`. The QPainter version keeps the existing null-engine guard, and the CairoPainter version asks the painter itself. Then the template body stays the same for both painters, and a target that cannot blend still draws nothing for R2_NOT instead of drawing white.

The new entry point `playMetafile(CairoPainter&, const Metafile&, const QRectF&)` returns early on an empty metafile and passes an empty hook. The header already documents it as hook-less, and PDF export has no use for one. It needs the forward-declared CairoPainter in the header, and the player source needs the cairo painter include.

While I am in DrawText: each text record calls `fontOf`, `FontMetrics::of` and `glyphFont` again, and builds a QString for `glyphIndexesForString`. Long reports select a font once and then emit thousands of ExtTextOutW records. So I cache a TextFont keyed on the selected `EmfLogFont` (an empty optional means the stock font). It is rebuilt only when `m_dc.Font` compares unequal, which probably needs `operator==` on EmfLogFont, and I should check that. Inside it, a 256-entry table maps code units to glyphs, with -1 meaning not yet looked up. A code unit at or above 256 makes the lookup fall back to the whole-string call, so surrogate pairs and other scripts behave exactly as before. A single-character lookup that does not give exactly one glyph stores 0. An invalid raw font still gives an empty list, as today.

Tests should check that a PDF page plays a metafile with text, clipping and R2_NOT without failing, and that a Stream that throws during write has its exception kept and rethrown rather than lost. For the glyph cache, they should confirm that Latin text gives the same glyph indices as the whole-string lookup, that text with code units of 256 and above still lays out, and that selecting a different font between records changes the glyphs used.